When a BASE file cannot be opened, the error dialog only says "ERROR AL ABRIR EL FICHERO" and never says why. Users cannot tell a missing file from a malformed one. The dialog should keep that catalogue text and add the reason after it.

Right now the test BrokenFileKeepsTheSetUp expects the second dialog in f.dialogs.shown to carry the Error icon and the exact text "ERROR AL ABRIR EL FICHERO". That exact text is the whole message, so whatever the loader knows about the failure is dropped. I want the catalogue text to stay as the prefix and the reason to follow in parentheses, in the form "ERROR AL ABRIR EL FICHERO (reason)". That keeps the catalogue string users already know, and it still works if the catalogue is translated. The code that raises this dialog probably needs the parser or reader to pass up a reason string, and that code still needs a look.

In the test I only check that the text starts with "ERROR AL ABRIR EL FICHERO (". The exact reason depends on the parser's wording, so matching it whole would make the test brittle. I stream the actual text into the failure output so a mismatch is easy to read. The other checks stay as they are: the setup is kept, txtFicheroBASE still reads "Sin guardar.xml", exactly two dialogs are shown, and the icon is Error.